On the summary letter, the group figures (the total of the members' marks and the average) are printed in a fixed-width field. When a folder is large enough for the total to pass a thousand, the figure should not pick up a thousands separator from the user's locale, such as "1,210.00" or "1.210,00". That would widen the field and misprint the letter. The figures should show plain digits, for example 1210.00, while still using the locale's own decimal mark. A German user should see 1210,00 and 5,00. The letter should print the same way on every machine.

The group total on the summary letter probably goes through the default QLocale's number formatting. QLocale groups digits by default, so a folder whose marks add up past 999.99 gets a separator. In the US locale that is a comma and in the German locale a dot, and either one lengthens a field that is meant to stay a fixed width. Small folders, like the ones the existing tests build, never reach four digits, so nothing has caught this yet.

I want to keep the locale-aware decimal mark, because the German case should still read 1210,00. That rules out falling back to a plain C-locale conversion such as QString::number, even though the code hints at it. The cleaner fix is to keep the same locale but drop the group separator only, for example by setting the OmitGroupSeparator number option on the locale used for these figures. The padding around the number must stay as it is: the total field is three spaces, the number and two spaces, and the average of 5.00 has four spaces on each side. I also need to check the other figures on the letter for the same formatting path.

The test adds 242 FitRep rows, each with PROF 5, to the fixture's folder through db::Database inside a Transaction. That gives a total of 1210.00 and an average of 5.00. The test then prints under both an English/US and a German/Germany default locale, with a fresh recording device for each run. It checks the exact text at 9860 9080 for the total and at 9860 10080 for the average, and the failure message shows whatever was printed at the total's position. It saves the default locale first and restores it at the end, so other tests are not affected.